When a server grants or refreshes an OAuth token with an enormous "expires_in", such as the largest 64-bit value, the computed expiry overflows the clock and wraps into the past. A token that should be long-lived then looks expired. Such values should instead yield a far-future expiry.

Today both oauth token acquisition and refresh() set the expiry as clock_() plus std::chrono::seconds(reply->ExpiresIn). A system_clock time_point is usually counted in units finer than a second, so adding a huge second count overflows the underlying integer. The result can land before now, so Status() would probably decide the token is stale. I want a single helper used at both assignment sites that caps the seconds at roughly a century before adding. I prefer that to checking for overflow after the add, because a signed overflow is already undefined by then. A century is far beyond any real token lifetime, and it is small enough that the sum fits the clock. Negative or zero values pass through the cap unchanged, which matches today's behaviour for them.

The test logs in with expires_in set to 9223372036854775807 and then advances the fake clock by fifty years. It expects Status() to still succeed and the refresh counter to stay at zero. That confirms the capped expiry lies in the future and that no refresh is triggered. The diagnostic timeText output also receives the capped time, so it should print a sane date.